Preparing the thumbnail view after a search is slow when a search finds many files. Each thumbnail is read and scaled one at a time on the main thread, between message pumps, and the progress bar crawls. The thumbnails should be made in parallel, ahead of the loop, so the step finishes sooner. The order of entries, the progress reporting, the abort behaviour and the placeholder for unreadable files must all stay as they are.

Right now PrepareThumbnails walks FoundPaths in order. For each path it pumps messages, sets ThumbnailFilter to rfNone, appends a slot and calls LoadThumbnailFromFile. That call decodes the file with ThumbnailOfFile on the UI thread, so the whole step is serial. The decode work depends only on the path and the filter, and the filter is rfNone for every entry, so it can run on the background pool ahead of the loop. The loop keeps the part that has to happen on the UI thread: appending the slot and placing the picture in it. For that I split StoreThumbnail out of LoadThumbnailFromFile, so that a thumbnail made beforehand, or none, can be placed in entry k. LoadThumbnailFromFile keeps its behaviour by calling it.

I don't want the loop to sit idle waiting on the pool. With WorkAhead, whoever takes index i first makes it, so the loop waits for at most one result. Tasks work in runs of four to keep overhead low. The lambda captures paths by reference. That holds because the destructor calls Finish, which waits for runs already under way before FoundPaths can go away, and this also covers the early return on SearchAborted. A test should check list order with a mix of unreadable and readable files, that placeholders appear, and that an abort midway returns false without hanging.